The FormMainStartup tests leave the process in a different working directory when they finish. Start-up enters the save directory, as the program does, and a test's save directory is gone afterwards. Later tests then run from a directory that no longer exists. Each test should put the working directory back the way it found it.

Today the FormMainStartup fixture builds a TFormMain through Start(). The form's deferred start-up changes into the save directory, which is the behaviour we want from the program. Once the test ends, its save directory is removed, but the process stays in it. Every test that runs after that has a dangling current directory, so relative paths and anything that reads the cwd can fail in ways that depend on test order. Across the suite we are also turning quiet skips into hard assertions, so this hidden order dependence should go too.

I will not change the start-up code to stop it calling chdir. The form should keep doing what the program does. Instead, SetUp records the working directory with getcwd into a PATH_MAX buffer held by the fixture, and TearDown calls chdir to return there. Both check their result with an ASSERT, so a failure shows up rather than passing silently. Because the directory is restored in TearDown, it is put back even when the test body fails partway through.